Tests that pick out drawn models by file path, such as houses, trucks, wheels and trailers, look the path up through the recorded instance pointer. That instance may already be freed by the time the records are read. Recorded draws should name their model's file by themselves, so path filtering stays correct after the instance is gone.

In this file, drawn_houses walks gfx_record_last().models and calls psm_get_info on a const_cast of model.call.model to read info->path. It then keeps only paths beginning with "/models/scenery/house". The record holds only a raw psm_t pointer, and the instance it points to may have been freed since the frame was drawn. Asking a freed instance for its info is the root problem, and the same pattern repeats in the truck tracker, the wheel and trailer helpers and the frame fingerprint.

I'd rather not add liveness checks around psm_get_info. Instead I give gfx_model_call_t and psm_draw_record_t a model_path string_view. It is filled from the model's drawn_path, a text kept for the life of the process, so it outlives the instance. Here the filter becomes a plain starts_with on model.call.model_path, and the psm.h include goes away. The trailer helper still needs psm_get_info for bones, but only after the path check passes. The psm test should free a model and then confirm every record, including a part without triangles, still reads "/models/cab.psm", with no "not a model instance" log entry.